The delta decoder can only append its output to the ".part" file. Some deltas copy from bytes already produced for the new file, so the decoder must be able to read back any earlier output. Those bytes may already be on disk or still sit in the write buffer.

Today PartOutput opens its writer with a keep count and hands each Append into a buffer taken from the writer. It tracks how much of that buffer is filled and how much has been appended in total. DeltaFiles, the decoder's sink, can only append. To serve copies from the target itself, I need a read at an arbitrary offset into what has been written so far. Only the buffer being filled begins at kept_ + appended_ - filled_. Everything before that point goes to the writer, which needs to know at open time that it will be read from. So Open gains a readBack flag, defaulting to false so existing callers are untouched, and ApplyOnce passes true. I also have to remember the keep count in kept_, because the kept prefix counts as readable bytes.

The bounds check must not overflow. It rejects a size larger than the total, then an offset past total minus size. A read that straddles the boundary is split: the file part goes through the writer's ReadWritten, whose length parameter is 32-bit, and the remainder is copied from the buffer. Tests should cover a read wholly on disk, wholly in the buffer, one spanning both, and a read ending exactly at the total versus one byte past it.